When the peer closes a line connection, our end of the socket stays open until the connection object is destroyed. Until then it sits half-open in CLOSE-WAIT and holds a descriptor. Our end should close as soon as the reader sees the end of the stream. This applies both to accepted streams and to streams we connect. After that, sending on the connection should fail.

The reader thread of a LineConnection detects end-of-stream when the peer releases its end, and WaitForEnd then returns. Our descriptor is probably released only when the connection object is destroyed. A long-lived connection whose peer has gone therefore holds a socket in CLOSE-WAIT and a descriptor for as long as the object lives. The fix is to close our end at the point where the reader observes the end of stream. That point is the one place that reliably knows the peer released the stream. Closing in the destructor earlier, or letting owners poll and tear down, would leave the same window open. The close has to be coordinated with Send, which might still be using the descriptor from another thread. Send should then report SendResult::Failed rather than write to a closed or reused fd.

The test covers both ways a connection is made. One is an accepted stream from a StreamPair. The other is a stream we connect through a LoopbackListener, where I accept the peer and then drop it. In each case I record the process's descriptor count with ProcessResources::Now() before dropping the peer. After WaitForEnd succeeds, I expect the count to be two lower: the peer's end and ours. For the connected case I also check that a later Send returns Failed.